When there is a backlog of delayed messages, the resend loop asks for the oldest stored row of every output destination once a second. Each of those calls hits the database, so a large backlog turns into a steady stream of identical queries. The answer per destination should be reused until it can actually have changed.

Right now OldestFor runs a SELECT ordered by Created and MessID with LIMIT 1 on every call, and nothing remembers the result. The class already caches the overall oldest Created in oldest_ and resets it on writes, so I can take the same approach per destination with a QHash<QString, DelayedRecord> oldestFor_, declared beside oldest_ in the header. I'll only store a hit, meaning Count is nonzero, so an empty destination is queried again. On a cached hit I'll overwrite Count with the current gDelayedCount, because that total moves independently of the cached row.

Invalidation is what matters. OpenDelayedDb, recount and ClearDelayed clear the whole map. DeleteDelayedRows, DeleteDestination and showInserted drop only the destinations they touch. DeleteDelayed gets a forgetOldest(record) helper that forgets the row wherever it is cached, because the caller might name the wrong destination. Tests should check that a repeated OldestFor call runs no query, that inserting or deleting a row refreshes the answer, and that an empty destination is never cached.